The WinHTTP transport builds its failure errors by hand: the "METHOD 'url': reason" wording for failures before a response head, the context-cancelled wrap, the reader-aborted message and the ExchangeFailure payloads. Any other transport has to repeat the same formats, so their messages and payloads can drift apart. Raw response-head parsing also sits inside the general exchange header, mixed in with unrelated pieces. I want every transport to produce the same error text and payload for the same situation, from one definition. I also want raw-head parsing to be its own small unit that transports and tests can use without pulling in the rest of the exchange code.

Today `WinHttpClient` has its own way to report each kind of failure. A private static `failure` wraps a context error with `Error::wrapped` and attaches an `ExchangeFailure`. A per-hop `before_head` lambda formats `MethodWord(req_in.method)`, a quoted URL and the reason, and always records status 0. The timeout and WinHTTP-error branches each check `head_sent` themselves: if the head has not been sent they call `before_head`, and otherwise they build a bare `Error(reason)`. The reader-abort case spells out both the "http transport: transfer aborted by the reader" message and its shorter payload reason inline. All of this wording is transport-independent, so I want it in the exchange layer, where any transport can get it.

I'll use three shared builders. `ContextFailure(cause, status, url)` covers the pre-flight context check and the cancelled stop. `TransportFailure(req, head_sent, reason, status, url)` takes `head_sent` as an argument, so one call decides between the method-and-URL prefix and the plain reason. `ReaderAborted(status, url)` covers the abort. I considered keeping the lambda and the static helper and only moving `MethodWord` out, but that still leaves every transport re-deriving the head-sent branching, and that branching is exactly where drift happens. `before_head` stays as a thin lambda because "URL rejected", "no response" and the scheme checks are always before the head. Once quoting lives in the helper, `util/quote.hpp` is no longer needed here.

There is one edge case. Before the head was sent, the timeout and error paths used to force status 0 in the payload. Now they pass the local `status`. That only keeps the old behaviour if `status` is still 0 until a head arrives, or if the helper ignores the status when `head_sent` is false. I need to look at where `status` is assigned before I rely on this. The cancelled path already passed `status`, so it is unchanged. For the reader abort, the helper must keep both the long message and the short payload reason exactly as they are now.

Head parsing moves to `net/raw_head.hpp` as `ReadRawHead`, which takes a pointer for its output. The pointer form makes it obvious at the call site that `head` is overwritten. The call site then sets `head.url` and reads `Location` just as before. I also need to check any other callers of `ParseHead`.

The existing raw-head test should include the new header and call `ReadRawHead`. It should keep pinning a bare "429" expanding to "429 Too Many Requests", trimmed header values, case-insensitive lookup, one HttpOnly cookie, and the malformed line being dropped so only two headers remain. It should also check that a second parse with a custom reason phrase and LF-only ending resets the headers. The `MethodWord("POST") == "Post"` check no longer belongs in that test. It should probably move next to tests for the failure builders, which should also pin the prefixed and unprefixed message forms, the payload reason and status, and the wrapped context cause.